Turning on graphics acceleration on a machine whose display has no OpenGL (for example, an X display without GLX) can bring down the whole host. The framework attaches the context without checking first, and the current safeguard only steps in after the attach. I want acceleration to fall back silently to software drawing wherever the display cannot provide GL. The panel should still draw, and the user should see no message. The maker-wide setting should stay on, so the same session gets acceleration on a machine that has GL.

Right now MurloOpenGLFallback is a Timer. Every checkPeriodMs (200) ms, and once straight after setAccelerated attaches, check() runs. It looks for a target that is showing and has the framework's cached component image in place but whose context is not attached, and in that case it detaches, sets fellBack and repaints. That handles a blank panel, but on a display without GLX the framework goes on to use a configuration it never got, and that ends the host. No check made after attachTo can undo that. The window constructor also calls openGLContext.attachTo directly when KX-AccelerateGUI is set, so the startup path skips setAccelerated and the check it runs at once.

Polling after the fact is the wrong shape, so I'll drop the timer and ask the display before attaching. setAccelerated will call a probe held in a std::function, displayOffersOpenGL, which defaults to the real display query. When the probe is missing or says no, the context stays detached and fellBack is set. Otherwise the context attaches. fellBack is reset on every call, including when acceleration is turned off, so it only describes the last request. The constructor has to go through setAccelerated too. The stored setting is left alone, and the comment in the window class that describes the member needs updating.

Tests should run with the editor on the desktop. On the virtual display, which has software GL, toggling the option should attach the context to the editor and then detach it, and there should be no fallback. With the probe replaced by one that returns false, the setting should still store "1", the context should have no target, hasFallenBack should be true, no message should be recorded, and a snapshot should show drawn content. I'll also add a test that the real probe answers true on the test display.